If the host process ignores SIGCHLD, the kernel reaps sidecar children on its own, and the sidecar reports an error instead of the child's exit code. Registering the process-spawning service should make exit codes reliable again, even under an ignored SIGCHLD.

With SIGCHLD set to SIG_IGN, the kernel discards child statuses. Whatever wait the sidecar runner does then finds nothing, so run_child yields a single Error event instead of Terminated with the exit code. An embedding application, or a library inside it, may well ignore SIGCHLD, so I cannot assume the default disposition. The fix belongs in register_process_spawning_service(): once it has been called, a child's exit code should survive an ignored SIGCHLD. Probably it does this by putting SIGCHLD back to a disposition that lets the runner reap children itself. I need to check how it interacts with any handler the host has installed, and whether it persists for the rest of the process.

The test should pin both sides. It sets SIGCHLD to SIG_IGN and saves the previous action. It first shows that, before registration, a child exiting with CHILD_EXIT=3 is reported as an Error. It then registers the service and expects exactly Terminated { 3, nullopt }. It restores the saved action before the final expectation, so a failure there does not leave SIGCHLD ignored for later tests.